Each register allocator that is built gathers and sorts the program's output slots again, even though that set is fixed for the IR program. Segmented allocation pays this cost once per segment. The sorted output-slot set should be computed once per lowered program and shared, while output detection behaves exactly as it does now.

Right now the RegAlloc constructor walks ir.outputs, keeps every operand that is not an input, sorts the result into its private output_slots_ vector, and is_output binary-searches that vector. Nothing in this depends on the segment or the register file. It is purely a property of the IrProgram, yet it is rebuilt and stored once per allocator. The better place for it is IrProgram itself. I will add an output_slots field, fill and sort it in lower_to_ir right after ir.outputs is assigned, drop the member and its declaration from RegAlloc, and have is_output search ir_.output_slots.

The sort has to stay, because binary_search relies on ascending order, and the field's comment should say so. Any code that builds an IrProgram without going through lower_to_ir, such as tests or hand-made programs, probably needs to fill output_slots as well. Otherwise is_output will quietly return false. A test should check that is_output still reports exactly the non-input output slots.